When two directory servers both take writes, each configuration save renames the stored root away under a name containing a per-save timed tag, so every server picks a different name for the same entry. 389 Directory Server then fails to replay the later removal of an entry that another server renamed elsewhere before removing it, and replication breaks. The renamed-away copy of the stored root should get a name that every server derives alike from that entry. Saves should still work on servers that expose no such identifier, and the stored configuration must stay intact when a save fails.

Today `DirectorySaver` sets `oldDn_` from `Rdn(std::string(kOldMark))` plus the parent, and the swap renames `rootDn_` to a freshly built `Rdn(kOldMark)`. `Rdn` probably appends `token_`, a `kvaro::TimedTag`, so the old copy's name depends on when and where the save ran. That per-save name is the cause. Two servers renaming the same root pick different targets, and 389 DS cannot replay a removal against an entry that the other server moved elsewhere first.

I want the name to come from the entry itself. Both servers already hold a unique id for the root: 389 DS has `nsUniqueId` and OpenLDAP has `entryUUID`. The leftovers module now offers `UniqueIdAttributes` and `OldCopyValue`, which yields the root value plus `kOldMark`, `kIdTag` and the id. When there is no id it falls back to a timed tag, so servers without one behave as before. I compute `oldRdn_` once, escape it with `EscapeDnValue`, store it beside `oldDn_`, and use it for the rename. Building a second name at rename time, as the code does now, could let the two drift apart. I need to check that `rootEntry_` is already read when this setup runs. If the root does not exist, the entry is empty and the fallback applies.

`ReadRoot` must ask for the id attributes, because they are operational and "*" does not return them, so I request them alongside "*" on both the first search and the one after reconnecting. That has a knock-on effect. The staged root is built from `rootEntry_.attributes`, so the ids would now be copied into the staged add, and the server would reject them or they would be meaningless there. I skip any attribute whose type matches one of `UniqueIdAttributes`, ignoring case, next to the existing skip for empty values.

`ClearLeftovers` has to recognise id-named copies and not only timed ones. Tests should cover the id shapes of both servers, 389's grouping and OpenLDAP's UUID grouping, and reject near-misses such as "id-mine" or a short hex run. They should also pin down a leftover removal that runs during a save. If it runs between the two renames, the old copy must survive so the save can rename it back and keep the stored configuration. If it runs after the swap, it removes the copy. The test should also check that the copy's name carries the stored root's id as read from the server.